The raw (bypass) segment tests for code-block decoding are spread over three tests. One is table-driven and covers predictable termination. The other two are standalone, and each copies the same encode, segment and decode setup: one checks that a byte after 0xFF carries only seven data bits, the other checks that a dropped final 0xFF decodes as ones. I want all raw-segment behaviour checked from one table, so that a new case is a single row rather than another copy of the setup. The existing expectations must stay exactly as they are, including negative coefficients and explicit expected values.

Right now `RawPredictableTermination` loops over `RawCase` rows, each with a name, width, raw bytes, a style and the expected `ok`. For every row it builds a one-row block of `c.width` coefficients, all equal to 1, and asserts the encoder gives one segment. It then adds a raw segment carrying the row's bytes and decodes. When `ok` is 0 it expects exactly one error, "Code-block stream predictable termination check failed." It also works out the expected values from the raw bits: 4·(2+bit) per sample, and if there are no bytes it reads them as if 0xFF were there. `RawBitsAfterFFCarrySevenDataBits` and `RawSegmentWithoutItsFinalFF` repeat nearly all of this by hand.

Those two standalone tests fit the table except in two ways. The seven-bit case encodes coefficients of −1 rather than 1. And neither of them fits the bit-derived formula: the seven-bit case needs a negative sign, which the formula ignores, and the dropped-FF case needs twelve bits where the formula has only eight, so reading the bytes straight through would give wrong expected values. So I'm adding two fields to `RawCase`. One is `sign`, defaulting to 1, which multiplies every coefficient passed to `encode_block`. The other is `want`, defaulting to empty, which holds the explicit expected values. When `want` is empty the loop falls back to the existing bit-derived formula, so the current rows don't need editing. I give both fields default member initialisers so the current rows, which set only the first five fields, stay valid without touching them. The test becomes `RawSegments`, since it is no longer only about termination.

The new rows keep the old data. {0xFF, 0x3F} has width 9, sign −1 and ok 1; it expects eight −12s and then −8. {0xFF} and an empty byte list both have width 12, sign 1 and ok 1, and expect twelve 12s. The old dropped-FF test compared the two decodes with each other as well as with the 12s. Checking each row against the same fixed vector gives the same guarantee. These rows use style 0x00, so the termination check should not apply. I still need to confirm that 0x00 matches the `BandSetup` default the standalone tests relied on. I also need to confirm the loop sets `magnitude_bits` to 2 and `npasses` to 2 as they did, because the expected −12/−8/12 values depend on that.

The old per-sample `EXPECT_EQ(... ) << x` becomes a single `EXPECT_EQ(r.values, want)`. That shows the whole vector on failure instead of indexing each sample. This is acceptable, and it also catches a wrong output length, which the per-sample loop did not. I need to make sure `r.values` is a `std::vector<int32_t>`, so the comparison compiles. The old dropped-FF test already compared `a.values` this way, which suggests it is.

For the empty-bytes fallback, the default formula still applies to the "past the end: 1-bits" row, which has no `want`. The explicit "final FF dropped" row doesn't use it, so its twelve bits, more than one filled byte, are not tied to the 8-bit 0xFF assumption in the formula. That is the reason the explicit `want` is needed there and not only for the stuffing case.

Nothing outside this test file should need to change. What the table should pin down: every existing termination row still gives its old `ok` and values. A byte after 0xFF contributes a stuffed zero and then seven data bits, including with negative signs. A raw segment whose final 0xFF is missing decodes exactly like one where it is present, with all the missing refinement bits read as ones.